The run fingerprint misses which layer feeds a source. If the user points, say, the fuel source at another layer of the same size, the settings still fingerprint the same. A cache folder made from the old layer is then taken as the new run's folder, and its frames are reused. The fingerprint should tell apart the layer a source names and what that layer is made of, but not read its pixels. Folders marked by the current build must still be recognised, so their cached runs are not thrown away.

Right now, for a PF_Param_LAYER parameter, addValue hashes only whether a layer is set and its width and height. runFingerprint turns that into the identity a run marks its directory with. Two projects whose sources name different layers of the same size therefore get the same fingerprint, and a copy fed from another layer can reuse frames it should not. The header comment even says what a source layer shows is not part of the fingerprint. I need to read which layer is named. I don't want to hash pixels, which would be costly and would change whenever the layer animates. The host's PF_GetCurrentState, in PF_ParamUtilsSuite3, gives a PF_State of 16 bytes that identifies which layer is named and what it is made of. I hash its reserved words. If the suite is missing or the call fails, I log it and give no fingerprint, as for any unreadable parameter.

Changing the hash breaks recognition of folders the current build already marked. So I compute two hashes side by side. The current one adds the layer state. The earlier one keeps exactly the old inputs. runFingerprints returns both as RunFingerprints, and ProjectSettings caches the pair. fingerprint() stays as a shorthand for the current one, so existing callers keep working. Both are "" when the settings cannot be read. Where folders are judged, the earlier value should probably be accepted as a match; that code still needs a look.

Tests should cover several cases. A copy fed from another same-size layer must not reuse the folder. Changing the project's own layer must re-render. A folder marked with the earlier fingerprint must still be recognised. A failed checkout must give an empty fingerprint.